Several utterance test files each carry their own copy of the code that reads a speech fixture (a raw float32 file under the bake fixtures' speech folder) and turns it into 16-bit PCM. The copies differ only in the clip name: "hello" in the tessera tests and "fox" in the plain utterance tests. The tessera tests also repeat, inside each test body, the same dozen lines that decode the bank track and reorder it into donor order. I want the fixture loading shared across test files, and the bank setup written once per file, so that the tests read as what they check rather than as setup code.

Right now this tessera test file has a helper, helloPcm, that opens speech/hello.f32 under bakeFixturesRoot(). It sizes a float vector from the file length, reads it, clamps each sample to [-1, 1] and scales it by 32767 into int16. A missing file leaves the vector at size zero, so the result comes back empty and callers assert on that. The plain utterance test file has the same body under the name speechPcm, hard-wired to fox.f32. That is two copies of identical conversion logic, and a fix in one would not reach the other.

For the PCM I plan a shared support header, speech_pcm.h, that exposes le::test::speechPcm taking the clip name. Both test files then ask for "hello" or "fox" by name. Taking a parameter is better than keeping two named wrappers, because the clip is the only thing that varies. The behaviour to keep is that a missing or unreadable fixture yields an empty vector, since the tessera callers and the first plain utterance test rely on ASSERT_FALSE(pcm.empty()). The support implementation and its build wiring still need a look so the new source gets compiled into the test binary.

The bank setup is local to this file, so a file-local helper in the anonymous namespace is enough. donorOrderedBank(m) reads the bank track, builds the identity permutation of n donors, and decodes with decodeBankTrack using band_h and band_w. It then calls le_tessera_members_reorder into a buffer of band_bytes. There is a catch here. ASSERT_EQ cannot be used inside a function that returns a value, because gtest's fatal assertions return void. So on reorder failure I record the error with ADD_FAILURE() carrying the err text and return an empty vector. Each caller follows up with ASSERT_FALSE(bank.empty()) to stop the test. The failure message still surfaces, and the test still halts before attaching a bogus bank.

One edge case is whether a legitimately empty bank could be confused with failure. band_bytes should be nonzero for any real members directory, so treating empty as failure seems fine, though I am inferring that. If the track decode itself produced something short, that was not checked before either. Reorder is the only checked step, and that stays true.

In the first test, n, stamp, pt and ptLen are still used later in the attach lambda and its refusal checks. So n stays in the body, and the track read, identity, decode and reorder move into the helper. The bank there is non-const in that test. I leave it mutable there, since the refusal cases probably pass altered or differently sized inputs, and the caller should still get an owned vector. In the second test the bank is only read, so it can be const.

No new test is needed. The existing tests exercise both helpers on every run, with the same fixtures. What they pin down is that the hello and fox clips load non-empty through the shared path, and that attach succeeds with the donor-ordered bank exactly as it did when the setup was inline.